The localization development commands from the desktop, such as the dev strings path, double-length and xxx pseudo-strings, fast animations, reset and reset of user defaults, each write the whole settings file to disk as soon as they run, with fsyncs and a rename every time. The desktop may send these commands many at a time, so a burst causes a run of full synchronous writes for changes that are superseded moments later. Each change should still take effect immediately in memory, but the file should be written at most once per short period, holding the latest values, and anything still pending must reach disk before the application ends.

Today every setter in this file changes the standard `pf::UserDefaults` store with `set` or `remove` and then calls the local `save()`, which runs `synchronize()`. `TBL10nReset` goes further: it does its own write and then calls other setters that each write again. `TBToggleFastAnimations` checks `contains`, then removes or sets the key and writes. With a desktop sending these commands in bursts, the file is rewritten over and over.

The store now offers `setLater`. It stores the value as `setDeferred` does, from any thread, and schedules a single `synchronize()` on the main run loop `kWriteLaterInterval` seconds after the first pending change. It doesn't reschedule while that timer is still valid, so a burst becomes one write carrying the latest value of each key. What is still pending at exit goes out with the last `synchronize()`. I'll replace `save()` with a small `keep(key, value)` helper that calls `setLater`, and route every setter through it.

The codebase suggests two other approaches. The connectivity code kept its own mutex, timer and pending flag to throttle its interfaces-info write. Copying that here would duplicate the machinery in every caller, and that code is moving to `setLater` as well. Plain `setDeferred` won't do either, because it waits for some later `set()` or `synchronize()` that might never come. The app delegate's state-zero reset of `TBDidConnectFirstTimeDateKey` is another desktop command, so it moves to `setLater` too.

Removals become `keep(key, pf::Value())`, which relies on `store()` treating an empty `Value` as removing the key. I still need to confirm that in the store code, or the reset paths would write a null entry where they used to delete one. The fast-animations toggle reads `contains` before it stores. Because `store` updates memory right away, two quick toggles should read the first one's result even though the file isn't written yet. `TBL10nResetUserDefaults` keeps its call to `resetAll()`. Whether that call writes on its own is something to check; either way, the include-l10n key now waits for the coalesced write. Waiting is acceptable here because the desktop is the sender and holds the state, and what waits is written before the application ends.

A test should pin several things. Several setters called in a row should produce no file write until the interval passes on the main loop, and then exactly one write with the final values. A removal through an empty value should leave the key absent both in memory and on disk. The toggle should flip correctly on back-to-back calls. A pending change should reach disk through the final `synchronize()` even if the timer has not fired.